Background scrolling can misbehave when a script supplies extreme values. A background object's movement currently wraps around on overflow, so an object pushed by a huge speed can jump to the far side of the int range instead of leaving the view. The wrapped-region draw position and the camera-offset sums in the manager's Draw are plain int additions that can overflow outright. I want these positions to clamp at the edge of the int range, consistently with how the camera and other view code already handle script-supplied coordinates. An out-of-range object should simply leave the view and be dropped.

Right now BackgroundObject::Move adds speedX_ and speedY_ to x_ and y_ through uint32_t casts. That avoids undefined behaviour, but it wraps, so a large positive speed can land the object at a large negative coordinate. The object then comes back into view from the wrong side rather than leaving for good. Draw computes x_ + width_ - shift as a plain int32 expression for the wrapped slice. BackgroundManager::Draw does `+=` with camera->GetLeft() and GetTop() onto the fixed offsets. Both of those can overflow when a script sets large positions or offsets.

The camera already solves this with a local Saturate helper that clamps a 64-bit sum to the int32 range. The physics code does something similar through StepCount on a double. I don't want to copy a third private version into this file. The shared NumberConversion header provides SaturateToInt and SaturatingAdd, and the camera is switching to SaturateToInt too. So I use SaturatingAdd in Move and for the camera offsets. For the draw position I widen to int64_t before adding width_ and subtracting shift, then apply SaturateToInt. The ScriptArgs include is no longer needed here once the header is included.

For edge cases: an object at INT32_MAX with a positive speed should stay pinned at INT32_MAX rather than wrapping negative. The same holds at the minimum with a negative speed. Because the value saturates, the drop-off-view check should still fire. That check still needs a look to confirm it treats a pinned coordinate as off-screen. Tests should cover Move near both limits, the draw x for the wrapped slice when x_ + width_ exceeds the range, and the offset sums when a fixed offset and the camera's left edge are both large.